The record info dialog speaks to users in the registry's technical terms. A bad manufacture year shows "manufactureYear" and "xs:gYear" in its tooltip and in the problems line. Operators fill in a Russian form, so the messages should use the form's own words: the field's label ("Год выпуска"), a plain description, and the value they typed.

Today the registry rules put the XSD type and the regex into the human description, for example "год из четырёх цифр (xs:gYear), например 2024". RegistryFieldProblem prefixes the registry element name, so both the field tooltip and the dialog's Problems() line read "manufactureYear: год из четырёх цифр…". That is the registry's vocabulary, not the form's. I am moving the type and pattern out of the description into a separate rule field, where they stay available for validation or for export diagnostics. RegistryFieldWords then returns only the plain words, such as "не заполнено" or the description. The dialog adds the label and the entered value itself.

In the dialog test, the year tooltip should equal "год из четырёх цифр, например 2024, задано «2024 г.»" exactly, so that no element name or type can creep back in. Problems() should start with "Реестр не примет: Год выпуска: год из четырёх цифр". Missing() stays empty, because the field is filled, just not the way the registry takes it. Any other caller of RegistryFieldProblem probably needs a look.